The string-comparison code and the locale-collation code each carry their own private copy of a small helper that reduces a comparison result to -1, 0 or 1. Use one shared sign routine instead, so the behaviour is defined in one place and cannot drift.

Right now CompareStr maps the result of std::string_view::compare through a file-local Signum(int). LocaleCompare, in its fallback path after ICU reports equality, does the same with its own anonymous-namespace Signum. The copies are identical, and compare can return any magnitude, so both exist only to normalise the result to -1, 0 or 1. The project probably already has a general Sign in platform/rtl/Numbers.h. I would rather call that than promote one of the copies into a new header.

I widen each value explicitly with int64_t{...} at the call. Brace initialisation from int cannot narrow, and naming the type likely picks a single Sign overload so the call is not ambiguous. The collation file needs the Numbers.h include. I still need to check that this file already reaches that header, since no include change is planned for it here. Tests should pin CompareStr and LocaleCompare, in both the ignoreCase and case-sensitive fallbacks, to return exactly -1, 0 or 1, including for inputs whose raw compare result is larger than 1 in magnitude.